The alignment table read from and written to align.dat holds only 1000 frames, so a night with more frames than that cannot be handled whole. Nights of up to ten thousand frames should load completely, let any frame be found by name, and save back with every record. Nights of 1000 frames or fewer should still give the familiar align.dat of exactly 1000 lines, so existing files and tools that expect that layout keep working.

The alignment table has a span of 1000, which matches align.dat's fixed length of 1000 lines. Elsewhere the project is moving to ten-thousand-frame nights. The file list will be cut at 10000 names and the residual table will record 10000 entries. The align table has to keep up, or a long night falls apart at the load and save step. I'm inferring that alload stops or truncates past the old span, so I still need to look at how it and alsave handle the span today.

A flat span of 10000 would be the simplest fix, but it would make every align.dat 10000 lines long, even for a short night. I'd rather have the span follow what was loaded: as many records as the file holds, never fewer than 1000. That keeps the old 1000-line file for ordinary nights and lets large nights save exactly their own frames. One edge case is reloading. If a 2500-frame file is followed by a 3-frame file, the span has to come back down to 1000 and not keep the larger size. findFrame also has to reach indices beyond 1000.

The test writes 2500 records built with alignRecord, named f00001.fts through f02500.fts. Each record is 73 characters including its newline. The test checks that alload returns 2500 and the span is 2500, and that f02345 is found at index 2345. After alsave, it checks the file has 2500 lines and the last record begins with " f02500   ". It then writes just the first three records and checks that alload returns 3, the span is back to 1000, and the saved file has 1000 lines.